When the X server goes away while the program runs, Xlib ends the process on its own. The program gets no chance to act first, and nothing decides how it exits. It should be able to run one last action of its own, then exit with status 1 right away, without running teardown that tries to talk to a server that is already gone.

This header so far only declares ignore_sends_to_vanished_windows, which deals with X errors that SDL provokes itself. A broken connection is a different case. Xlib treats it as fatal and exits the process itself. The program gets no hook, and the normal exit path probably runs destructors that issue X calls on a dead display. I want one entry point, when_connection_lost(handler). After it is called, a lost connection runs the handler once and then ends the process at once with status 1, skipping the destructors. I still need to look at whether plain error handling can make the process end without ever returning into Xlib. The ordering note already in this header matters here: SDL restores the handler it found when video starts, and it does so when video ends. So installation timing needs the same care it got for the error handler.

The window-system layer forwards to this through when_window_system_lost, so the rest of the program never names X. The header comment has to widen to cover the connection ending as well as ignored errors. The handler runs only once, even if the failure is reported more than once. A test should check that, and check the exit status of 1 and that no destructors run. It could kill or disconnect the server under a running process to do that.